Datagrams that reach the cwdaemon receiver after the sender-check window are refused as late, even when they come from the user's own socket that was already accepted in time for earlier datagrams. A busy or slow moment then drops legitimate keying. Late datagrams from a sender already confirmed should be accepted.

Right now ParseSocket fills UdpSocketInfo with address, port, uid and v6only from the sock_diag reply, but not the socket's inode. CheckUdpSender returns a verdict that says whether the holder is our uid, and nothing more. The receiver therefore cannot tell that the socket holding the port now is the same one it found earlier. All it can do is refuse anything that waited longer than kUdpSenderCheckWithin. To allow a late datagram, I need proof that the same socket held the port both before and after its arrival. The socket's inode gives that proof, because the kernel keeps a socket's port until the socket closes and does not reuse the number while it lives.

So here I read idiag_inode into UdpSocketInfo::inode. When the holder is accepted as our own, CheckUdpSender copies that inode into the verdict. It stays 0 for Foreign, and probably for the other refusals too. The receiver side then keeps known sockets per address and port, and rejects any match where the inode is 0. Tests should pin down three things. The inode is parsed from the message. An accepted verdict carries it. A Foreign verdict leaves it 0.